The LOB merger, exporter and importer, and the field-type loader, each build a table name from the task's schema and table on their own. They can end up naming a different table than the one a run really works on. On SQLite, the rowid-based piece reader can also read rowids from one table and values from another. All of them should agree on the one table a run on that name reads, and SQLite piece reads must stay within that table.

Right now TLobMerger::BuildSelectText writes the from clause with dialect->GetQualifiedName(Schema, Table), so it builds the name from the dialect's quoting alone. PiecesSelectText then gives the SQLite reader the schema, table and column plus a separately qualified name. The reader trusts those, with "main" taking the place of an empty schema. The importer, the exporter and the field-type loader each form the name in the same way. Nothing checks that the statement the database actually compiles reads that table. In SQLite an unqualified name can resolve to a temp or attached table, and a user query can read from anything. So the rowid select and the blob reads could disagree.

I plan to put the naming behind one helper, TaskTableName::Qualified, which resolves through the TDBDictionary for the connection, and to call it everywhere a table name is built. For the reader I will pass only the quoted column and the select text. It will then ask SQLite, through sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name, where the first column of the select and of its row select come from, and it will refuse unless the database and table of the two match. This covers a view's rowid or an expression as the first column, or a select that does not compile, because then the origin parts are empty and the reader falls back. The exporter must clear a Query it built itself in Cleanup. Tests should cover a temp table that shadows a main table of the same name, and a view whose rowid has no table origin.